Opening a spectrum window builds every axis label up front: 152 of them, although a window only ever shows about a dozen. That is wasted work and memory each time the window opens. The window should make an axis label only when the label is first shown or when someone asks for it. A label made late must still read exactly as it would have if it had existed from the start: the same text, the same place and the same visibility. This must hold through layouts, axis changes and resizes, including labels that were hidden before they were ever made.

Right now the frmFFT_A constructor fills lblX_ and lblY_ with makeLabel for every slot. DrawGrid then calls placeLabel on all kXLabels x-labels, and probably on the y-labels too. placeLabel sets the text, the geometry and the visibility. Most of those placements only hide a label, so most of the widgets are never seen. Simply delaying creation until the first DrawGrid would not help, because DrawGrid touches every slot.

My plan is to turn each entry into a slot that holds a label pointer, which may be null, plus a pending placement. If a placement arrives for an unmade label and that placement hides it, I only record it. If the placement shows the label, or someone calls lblX or lblY, I make the label and apply any recorded placement. Hiding a label that was never made does nothing, because such a label only ever received hidden placements. The accessors are const, so the slot arrays have to be mutable and placeLabel has to become const. makeLabel needs a non-const parent, which takes a const_cast.

Stacking order is one subtle point. A label made late would sit above lblSX_ and the other labels the constructor makes, so I call stackUnder(lblSX_) on it. That puts it where it would have been. The axis labels have no background, so their order among themselves does not show. In Form_Load, the linear-Y branch sets the text and calls adjustSize directly. It has to go through lblY(i) so that the label exists. The same goes for showing lblX(1..10).

The test should run the same sequence of steps twice. The steps change YLinear, switch DrSet between Log and Linear, resize the window, and re-apply the settings. In the first pass I read every label at every step, which forces them all to exist early. In the second pass I read only a few x-labels along the way, one in seven, offset by the step index, and compare everything at the end. For each label the test compares the text, the geometry and isVisibleTo(w). That covers stored hidden placements, later shows and late creation after a hide. I also assert that the first and last snapshots of the first pass differ, so a comparison that passes trivially cannot hide a broken sequence.